The test world cannot model a SEP that restarts into its new firmware while its reset still reports failure. Without that, we cannot check that one failed reset among several keeps the unit's result failed, even when the other steps succeed and validation passes.

The fake world's reset handler applies any pending firmware revision to the SEP and then always returns a default, successful OperationReturn. The only failure hooks are per operation and key (m_failures, m_refusals, flash failures), and they stop the operation outright. None of them lets the restart happen and still reports failure. A real device can lose its answer to the restart, so I want a hook for exactly that case. I will name it resetFailsAfterRestart and keep the SEP keys in a new set, m_failedAfterRestart.

The reset still updates the firmware revision first. Only then does it check the set and return ATTR_VALUE_STATUS_FAILURE. This way post-flash validation sees the new version while the reported code stays a failure. The new scenario marks SEP:7 with two models. I expect a return code of 14, the DE-24 SEP unsuccessful with "Flash completed Partially", the usual trace, and the message " - The SEP Reset operation failed *****". That pins down that a later successful reset or resume does not hide the earlier failure.